The check for whether the MCP server's bind address is loopback ("127.0.0.1", "localhost" or "::1", trimmed, in any case) is copied in two places: the Host-header check and server start. The two copies could drift apart and treat the same address differently. Make both places use one shared definition.

Today IsHostAllowed trims fBindAddress and compares it case-insensitively against "127.0.0.1", "localhost" and "::1". Start does the same comparison before it refuses to run without an AuthToken on a non-loopback address. The two expressions are identical now. Still, if someone adds another loopback spelling to one copy only, the server could start tokenless on an address that the Host check treats as non-loopback, or the reverse. I want one static member, declared in the request-handling section of the class next to IsOriginAllowed, that trims its argument and does the three SameText comparisons. IsHostAllowed and Start will both call it.

I make it static and pass the address in, not read fBindAddress inside. That keeps it a pure predicate that tests can call directly. Start already trims the address before passing it, and trimming twice does no harm. Behavior should not change, including the rule that a non-loopback server allows any Host when fAllowedHosts is empty. Tests should cover each of the three names with padding and mixed case, plus a non-loopback address such as "0.0.0.0" returning false.